When I export a clip, the save dialog offers a file in the home folder named after the first recording of what is playing, plus "_clip". For a clip taken from the middle of a recording, or from a later recording in a trip, that name says nothing about when the clip happened. The offered name should instead be the clip's start time on the camera clock, so exported clips sort and identify by when they were shot. When the recording's name carries no time, the old first-recording name should still be used.

Right now ProposedClipPath takes only the list of input paths. It strips the first path down to its stem, adds "_clip", and then searches for a free variant in the home folder. The in point is never passed in, so the proposal is the same wherever the clip starts. What I need is the camera-clock time at the in point. That means finding the recording that holds the in point and adding the in point's offset within that recording to the recording's start time.

I'll pass m_tripStartsMs and request.fromMs in from OnExportClip. To find the index, I walk forward while the next recording's start is at or before fromMs. The walk is bounded by both inputs.size() and startsMs.size(), so a mismatched or empty starts vector can't read out of range. If startsMs is empty, the offset falls back to fromMs itself, which fits a single recording. I clamp a negative offset to zero and use whole seconds. For the time itself I use RecordingStartSec and FormatClockStem from the camera-clock header rather than parsing names here; trip grouping now uses RecordingStartSec too. If the recording has no parseable start, the first recording's stem stays, and the collision handling with numbered suffixes is untouched.

The test should check the offered file name. The export test window already overrides RunExportPathDialog, so it can record the proposed path. With one recording playing, the expected name is FormatClockStem of the recording's start plus in/1000, followed by "_clip.mp4". That pins both the offset arithmetic and the rounding down to whole seconds.